Appending records from another table file works differently depending on whether the target is a disk table or an in-memory table. Each kind has its own copy of the logic, and the copies already disagree on OEM conversion and deletion flags. I want one shared behaviour for every table kind. It should match fields by name when the layouts differ, convert text when the table is tlOem, keep the current record current (or go to the first record when there is none), and fail with "file not found" for a missing file.

Right now `AppendFrom` is pure virtual in `TTzTable`, and `TTzVFile` and `TTzDbf` each implement it. The in-memory version writes straight into `records_`: with the same layout it inserts the raw bytes and converts them in place, and it reserves space up front. The dbf version has a special branch for same layout with tlOem that calls `ToAnsi` on the raw record. It also re-stores a `*` deletion flag after `StoreNewRecord`. Both versions check for the file, open a `DbfSource`, scan, and restore the cursor in the same way, so the divergence is accidental. I'll move a single `AppendFrom` into `TTzTable` and build it on the existing hooks plus one new hook. Each record is copied into a buffer, converted from OEM when the table is tlOem, then either stored directly or mapped through `MapRecord` into `scratch_`, then passed to `StoreNewRecord`. To keep the in-memory preallocation without touching `records_` from the base, I'll add a virtual `ReserveRecords` hint that does nothing by default and that `TTzVFile` overrides.

Two things need a check. I need to confirm that the dbf `StoreNewRecord` keeps byte 0, since the explicit `StoreDeletionFlag` step goes away. I also need to confirm that its handling of converted ANSI text matches what the old `ToAnsi` path produced. The includes move to the base file, and the subclass declarations are dropped. Tests should run both table kinds against same-layout and differing-layout sources, tlOem text, deleted records, a nonempty and an empty starting cursor, and a missing path.